When `check --sarif` fails before it can report (a command line that does not parse, an internal error, running out of memory), standard output gets no SARIF document at all, so a tool reading SARIF has nothing to load. The JSON failure documents for `check` and `compile` also lack the `warningsLeftOut` field that ordinary runs now report, so their shape varies by outcome. Separately, error messages echo paths and arguments verbatim, and a control character in one reaches the terminal raw. Every failure should still yield the document the caller asked for, and standard error should show such characters escaped.

Today runScenarioTool has two places where a machine-readable document stands in for a failed run. When argument parsing throws, it checks asksForJson and the subcommand name, then prints a fixed JSON body or a diffProblemJson. When the chosen command's run throws bad_alloc or another exception, it calls printFailureJson, but only if the subcommand's json flag is set. SARIF is not considered in either place. A `check --sarif` that breaks therefore writes only to standard error, and a SARIF consumer gets an empty stdout.

For the parse-error path I'll add asksForSarif, which scans the raw arguments the way a failed parse forces me to. It stops at "--" so an operand spelled "--sarif" doesn't count, and it defers to JSON when --json is also present, since the JSON branch is tested first and I want one document, not two. There the message is known, so I can use sarifFailure with kExitNothingWritten and e.what(). For the run-failure path I'll read the subcommand's sarif pointer the same way json is read, and generalise printFailureJson into printFailureDocument with a sarif flag. The out-of-memory case is why this helper builds its text from constants; for SARIF I'll call writeSarifFailure, which streams straight to out with kExitInternalError and the fixed problem string, and I should confirm it really avoids building a document. If both flags could somehow be set, SARIF wins in that helper; whether the options allow both needs a look in the subcommand setup.

The JSON failure bodies also have to catch up. The check command's normal output and its problemJson now carry "warningsLeftOut", and compile reports it too, so the hand-written check bodies (parse error and run failure) and the compile body get "warningsLeftOut":0. Otherwise a consumer would see the field on success and miss it on failure. The inspect and diff bodies don't change, since nothing suggests those commands report left-out warnings.

For standard error, the other commands are starting to pass quoted names through shownText one by one. Doing that at every err write in every command is easy to miss. Everything written to err here is meant for a person, so I'll wrap the incoming stream once. The parameter becomes errTarget, a ShownTextOutput buffer sits over it, and a local std::ostream named err uses that buffer. All existing code, including takeArguments, chosen.run and withOutputChecked, keeps receiving an ostream called err. Stdout can't be treated this way because it carries JSON and SVG, whose escaping happens where they are written; that asymmetry deserves a comment. I need to check that the buffer flushes anything pending when it is destroyed, and that withOutputChecked still sees a write failure on the real stream through the wrapper.

I'll also double-check that chosen.sarif exists on Subcommand and is null for commands without the option, mirroring json.

Tests should pin down several things. A malformed `check --sarif` prints a SARIF failure document with the nothing-written status and the parser's message. Adding --json to the same command line prints the JSON body, which now includes warningsLeftOut. A "--sarif" after "--" doesn't trigger SARIF. An exception thrown inside a `check --sarif` run yields a SARIF document with the internal-error status. The compile and check JSON failure bodies carry warningsLeftOut as 0. An argument or path containing a control character appears escaped in standard error, while stdout's JSON is unaffected.